Writes that go inside a caller's transaction must be told through an Undo flag to skip their own savepoint. A caller who forgets it pays FTS5 segment costs, and the choice is easy to get wrong. Batched writes should run inside the batch and be undone with it, with no per-call flag.

Today insert_message takes an Undo argument that defaults to own_savepoint. Inside, it presumably uses UndoScope, which opens a Savepoint unless the caller passes by_callers_transaction and a transaction is actually open. The comment on Undo gives the reason for the flag: FTS5 flushes pending terms as a new index segment at every savepoint, so loops inside one transaction should skip them. That works, but correctness and cost depend on every call site passing the right enum. The transaction object the caller holds says nothing about it. store_parsed already shows the pattern: it opens a Transaction and then passes by_callers_transaction to save_body on every call.

I would rather make the batch a type, WriteBatch, and overload the writes on it. A WriteBatch argument then means "undone by the batch", and a Connection argument means "own savepoint". Undo and UndoScope can go away. I add an insert_message(WriteBatch&, NewMessage) overload, drop the defaulted parameter, and include db/write_batch.hpp. save_body and its callers need the same split. I still need to look for any other users of Undo. Tests should pin down three things. A failing insert on a Connection rolls back only its own rows. A failing insert inside a batch leaves nothing behind once the batch is abandoned. A committed batch keeps every row and its full-text entry.